When an upload can't open a serial port, the CLI gives users no way to find out why. Is another program holding the port, is access missing, is ModemManager or brltty interfering? Add a `doctor` command to the CLI. It should check the machine for everything that could block an upload and report each check with its remedy. It must change nothing. It should also offer JSON output and meaningful exit codes for scripts.

Today `run` dispatches only `list`, `upload` and `simulate`, and anything else prints the unknown-command message with the usage text and returns `kExitUsage`. The GUI side is gaining a `PortSupport` object that wraps the system's ports with the lock check, ModemManager's stand-down and a port diagnosis, and it exposes its platform parts "for the doctor". So the CLI's job here is to add the entry point and document it. The checks themselves probably belong in a `doctor(args)` function that builds on that diagnosis, rather than being reimplemented in this file.

I'll add a `doctor` branch next to the other commands and a usage paragraph. The paragraph describes `--port NAME` and `--json`, ✓/✗ per check with the remedy below, and the promise to open nothing except the named port. It also lists the exit codes: 0 nothing blocks (on the named port, or on at least one port), 1 something blocks, 2 bad arguments, 4 `--port` names no device, a folder or a file. The edge case worth pinning is `--port` naming something that isn't a device. That must return 4, not 1. Tests should also check the 0/1 split with and without `--port` and that `--json` emits a single object.